The Windows plug-in test program pads its coverage with checks the cross-platform plug-in tests already make. One of them describes a source through GetSourceDesc, which the shared tests already cover. Trim the suite to what only a real Windows host can show, and keep it readable.

This program plays the monitoring host: its executable exports GetHostAppID. Its last test, DescribesSourcesInAHostWhoseExecutableExportsGetHostAppID, builds a 200-byte record stamped with version 0x00010002, calls GetSourceDesc(0, …), and expects 1 and the name "first". The shared plug-in tests already make that same check, in the test that lets a descriptor be the first call. So the only thing this case adds is that the plug-in works at all inside a host whose executable exports GetHostAppID. The other tests here exercise the plug-in inside this same process, so they probably show that as well, though I should confirm it. I will drop the test and say the host fact once, in the header comment, noting that kestrelhost.exe's executable exports it too.

What stays unique here is the Windows seams. The log's sharing rule is that a second writer makes a line drop and a reader does not. The others are CRLF line ends and local time stamps. Those tests stay as they are.

This suite is probably also a good place to keep an eye on the plug-in loading inside a real host. After the cut, I need to check that the fixture still builds its configuration with a source named "first" for anything that relies on it, and that nothing else here used the record layout.